The find-row and keyboard tests press keys through a test-only key list that has grown to copy most of the form's own key table (F, C, F3, F10, Menu, the arrows) next to the keys used for closing the window. Modifiers travel as two unnamed booleans, so a call like press(F, false, true) hides that it means Ctrl+F. I want these tests to name keys and modifiers the way the forms library does. The test-only list should then shrink back to the keys the close-key cases need. This keeps the two key lists from drifting apart and makes the tests readable.

Today the shared test support defines TestKey with fifteen entries. It mixes the keys the close-window cases use (Space, Enter, KeypadEnter, Escape, Q, W) with keys that only matter to the find row and the keyboard navigation: F, C, F3, F10, Menu and the four arrows. Each driver, Win32 and Qt, has one press(TestKey, shift, control) that indexes a fifteen-slot table of native keys. press(const KeyCase &) forwards to it. menuOffered(TestKey, bool shift) also goes through that press. In the conformance file, Ctrl+F is written press(TestKey::F, false, true) and Shift+F3 is press(TestKey::F3, back). You have to count arguments to read them.

The real cause is that the forms library already has its own vocabulary for the keys it handles, in forms/core/keys.hpp: a Key enum and modifier bits kShift, kControl and kNoModifier. The tests copy that vocabulary into TestKey. Every key the form learns would then need a second entry in the test enum and in both driver tables. The tests would also drift from what the form actually binds. So I want the find-row tests to press forms::Key values with forms modifier masks. I also want TestKey to go back to the six keys that KeyCase rows use.

I considered keeping one press overload and just widening TestKey, or adding named shift and control enums. Neither removes the duplication. The close-key cases differ in kind, too. They need KeypadEnter, which the form's table has no entry for, and they report whether the window closed. So each driver gets two overloads. press(const KeyCase &) keeps its own six-entry table and its bool result. A new press(forms::Key, modifiers) presses where the focus is and returns nothing. On Qt the new overload and menuOffered can be static, because they only touch the focused widget and the active popup. menuOffered takes the same key and modifier pair. In this file I add using forms::Key, include the keys header, and update the header comment to say that the driver presses the keys of the form's own table.

The edge cases are in the index tables. Each driver maps forms::Key by position, so its table must follow the enum's exact order: Return, Escape, C, F, Q, W, F3, F10, Menu/Apps, Left, Right, Up, Down. I still need to check that order against keys.hpp, because a swap would press the wrong key without any error. Enter from the form's table should be the main Return key with no keypad flag. Shift and control come from testing the mask bits, so kNoModifier presses the bare key. The F3 loop turns its back flag into kShift or kNoModifier. The menu loop carries kNoModifier for Menu and kShift for F10.

Other callers have to follow. The Win32 find-mark test presses Ctrl+F and Escape through testing_support::TestKey, so it moves to forms::Key as well. Any other use of the dropped TestKey entries will stop compiling, which is what I want. I should search for them before building.

The tests themselves should keep checking what they check now, only spelled in the new terms. Ctrl+F opens the row on the find field and grows the window. Escape gives focus back and restores the designed size. Enter and F3/Shift+F3 step through the marked models as a click would. The arrow keys move focus the way the buttons are laid out. Menu and Shift+F10 offer "Find models with this part" first. Ctrl+C copies the button's record. If the mapping tables are right, all of these pass unchanged on both drivers.